Several tests in the encoder catalogue, profile and written-options suites assert things that hold only on one particular FFmpeg build, not on every machine the suites run on. Examples: which container comes first, which encoder follows "no video", how many libx264 profiles are offered, whether libfdk_aac exists, and whether the writer logs no warnings at all. A different library build can fail these tests even though the plugin behaves correctly. The suites should check only behaviour the project controls, so that a red test means a real regression.

Right now `FirstFillStandsOnTheFirstContainerAndRestoreRunsOnce` expects the first container's extension to be "amv" and `video_encoders[1]` to be "amv". After restoring mp4 it expects exactly six video profiles. `ContainerChangeStandsOnTheFirstEncoderOfTheDefaultCodec` loops over mov and mp4 and expects the reset to land on libx264, aac, "High" and "AAC-Low". Its own comment says later H.264 encoders are hardware ones. So the outcome depends on which encoders the linked FFmpeg registers, and in what order. In the profiles suite, `TableLookupsTheWriterMakes` looks up libfdk_aac rows, and libfdk_aac is an optional encoder. In the written-options suite, five tests end with `problems().empty()`, which fails on any message at `LOG_WARNING` or above. Those warnings probably come partly from libx264 and FFmpeg themselves, not from our code.

The cause is the same in every case. The assertions pin down the library's catalogue and logging, not our logic. I could make each test skip when the encoder or container it needs is missing. But the amv ordering, the six-profile count and the "no warnings at all" rule have no clean guard. A guard would also leave tests whose meaning changes from build to build. I would rather drop these particular assertions. The tests that stay already check the behaviour we own. `MovOffersLibx264FirstAndEveryEncoderOnce` covers ordering and defaults. `EncoderIndexBeyondTheListKeepsProfilesButEmptiesPixelFormats` covers out-of-range indices. The written-options tests check the profile, frame count, x264 options and keyint actually written to the file.

Some other work comes with this. Once the `problems()` helper has no callers, it goes too, along with its comment about progress lines. `messages()` and `LoggedMessage` may still be used elsewhere in the fixture, so that still needs a look before touching them. I also need to check that helpers like `index_of_container`, `restore_selection` and `lists_restored` are still covered somewhere. If not, restore-runs-once behaviour loses its only test. That case could be rewritten later against a build-independent setup.

Whatever tests remain should fix only outcomes we decide: what ends up in the written file, that the encoder lists contain no duplicates, and that defaults are marked. They should not fix library ordering, counts or log output.